The simulated boot loader has no way to accept the end record of a burn, restart the device, and then lose its reply to that record. Without this, the tests cannot check how the updater handles a device that is already back running its firmware, perhaps with its settings reset, while the burner reports a reply timeout.

In OnFrame, the boot loader sim marks m_endAccepted under m_linkMutex when a valid end record gets an _OK_ or _SNO_ reply, and then always sends that reply. Its existing knobs cover error replies, reply timeouts and missing greetings. None of them makes the burn succeed on the device while the host never hears about it. That case probably drives the updater down its reply-timeout path even though the device restarts normally. I add a LoseEndReply setter and an m_loseEndReply flag next to m_endAccepted. When the flag is set, the sim records the acceptance but returns before SendFrame, so the restart still happens once the sim is let go. I keep this separate from SetScript, because a script answers per line and cannot both accept the record and drop the reply.

The setter takes m_linkMutex, as the other state does. The fault test gets a case for this: it expects ERR_REPLY_TIMEOUT, one device restart, and a box saying the device runs its firmware again but may have had its settings reset. The box still lists the settings that were not written back. That list still applies to the boot-loader cases, but still not to a lost restart request.